Today a table's change stamp moves on any commit to the shared file by any station. A prescription saved on another station therefore invalidates the catalog pick list and the patient suggestions, and the next keystroke rebuilds them at full cost. Each table's stamp should change only when that table's own rows change, whichever station wrote them. Files from earlier versions should be upgraded when opened, and files that cannot be upgraded should keep working as before.

Right now `Database::tableStamp` returns `(dataVersion() << 32)` plus a per-table count of this connection's own writes from `writesByTable_`. This connection's writes are told apart by table, but another connection's are not: any commit by another station bumps the data version and so every table's stamp. The fix is to keep a per-table counter inside the file itself, bumped by triggers, so every connection sees the same number. `tableStamp` first reads `[计数]` from `[变更计数]` for the table. If that query fails, meaning a file without the counters, or finds no row, it falls back to the old formula. When I open with `OpenMode::ExistingOnly` I call `tracking::upgrade` to add the tables and triggers to older files. New files presumably get them with the schema, which I still need to check.

I also turn on `recursive_triggers`. Otherwise an INSERT OR REPLACE deletes the old row without firing the delete trigger, and the copy keyed by rowid goes stale. Tests should run two connections on one file. They should check that a save touching 档案 and 患者信息 leaves the catalog stamp unchanged, that the cached copies match the plain queries after local and remote edits, that an earlier file is upgraded once, and that a file without tracking still reads correctly.